`vantrep --export OUT REPORTARG` opens and runs reports its own way, apart from the main window. The PDF path and the .tsv/.csv path each repeat the opening steps and drift apart. Asking for a fixed-format report (",1"/",2") with a text file name is not cleanly refused. An open that ends without writing anything can still exit 0. The printed criteria leave out the page filter. A failed PDF write can leave a damaged OUT. Export should run the same report flow as the main window and exit 0 only when OUT is fully written, 1 on failure, and 2 for a request it cannot serve.

Today `RunExport` branches on the file ending. A .pdf goes to `exportPdf`, which builds its own session, hooks a lambda into `session.fixedFormatReport`, calls `FirstActivation`, then either reports on the fixed-format run or, after `RunsFirstQuery`, calls `RunFirstQuery` and prints a `GridReport`. The .tsv/.csv path builds a second session and repeats the activation and first-query steps, then calls `WriteGridText`. The main window has a third copy in `firstActivation` and `OpenReport2`. So the same rules live in three places, and they already differ.

The differences are where the bugs are. The text path never sets `fixedFormatReport`, so what a ",1" argument does with a .csv file name depends on what the session does without a hook, which is probably nothing useful. When the open ends with neither `Fatal` nor `Idle` and no first query runs, both paths return 0 even though OUT was never written. The grid report's criteria come from `getCriteria(QString(), ...)`, so the page filter never reaches the printed header, and the preview window has the same omission. The PDF is written straight to OUT, so a failed write can leave a broken file where a good one stood.

I mean to route export through the shared report run that the main window will also use: `analysis::RunReport` with a grid target and a fixed-report printer. It returns one outcome. Idle, FixedReportPrinted, SummaryOpened and ListingOpened are handled by name, and every other outcome, FixedReportFailed among them, falls to the default. I could patch each branch here instead. But that keeps the window and the export drifting, and the window's move from the `fixedFormatReport` lambda to a `FixedReportPrinter` interface means the hook is going away anyway. For export, a small `SurfaceFixedReports` class prints onto the same `PrintSurface` that becomes the PDF, so a fixed report and a grid report end up in one document path.

The request is checked before any session opens. An unknown ending is refused with exit 2. A non-empty `FixedReportField` combined with a .tsv or .csv output is also exit 2, with a message that fixed-format reports are PDFs only. After the run, only a written file gives 0. Idle says "No report to export." and exits 1. A grid report with nothing to print says "The report has no rows to print." and exits 1. A failed fixed report prints the run's message if it has one, and any other outcome is a quiet 1. The PDF goes through `writeReplacing`, so OUT is swapped in whole or left as it was, and its error text is printed. Text-write errors now print `EngineError::description()` rather than `what()`. The criteria on both the export and the preview pick up `sPageFilterText`.

Other pieces move with this. The header gains `ExportRequest` and `parseExportArguments`, which demands exactly two arguments after `--export`, and the caller of `RunExport` in the command-line handling needs a look to use them. `showFixedFormatReport` must return whether it printed, so the window's printer can report failure. `frmMain` gets `runReport`, `RefillReport` and a `RunResult`-returning `OpenReport2`. `ConsoleUi` moves to its own file under app so it can be shared.

Tests should pin down the exit codes: 2 for a bad ending and for ",1" with a .csv name, checked before the report opens; 1 for an idle open, an empty grid and a failed fixed report; 0 only when OUT exists. They should also check that a failed PDF write leaves an existing OUT untouched, and that the printed criteria include the page filter text.